The MP3 encoder thread only overlaps one block with the caller. Each encode call waits for the previous block to finish before handing over the next, so when decoding is bursty (slow decoder calls, pauses between blocks) the encoder sits idle and the caller still stalls once per block. I want several blocks buffered ahead so encoding keeps going while the caller waits on other work, with fewer wake-ups. The output must stay byte-identical to encoding in the caller's thread, including for very large chunks. No call may write more than a buffer sized for its own chunk. The benchmark should report CPU time as well as wall time.

Right now `EncoderStream` holds a single `input`/`encoded` pair and a `busy` flag. `CollectEncoded` waits on `wake` until the worker clears `busy`, then copies `encodedBytes` into `pending`. So the pipeline is exactly one block deep, and every call waits on the previous one. A `std::deque` of blocks fixes that, each holding its own sample vector, frame count and worst-case byte size. The worker pops a block, encodes it without holding the lock into its own `workerScratch`, then appends under the lock and signals `changed`. Used sample vectors go to `spare` so the queue doesn't allocate per block. Depth comes from `kQueueDepth` with a refill threshold of half. That way the caller wakes once per several blocks instead of once per block.

The pitfall is shared use of the lame handle and the output bounds. Only one thread may touch `lame` at a time, so `EncodeFrames` takes its scratch buffer as a parameter, and the caller has its own `callerScratch`. `queuedWorstBytes` tracks what queued or in-flight blocks may still produce, and `Idle()` means it is zero. Bytes owed for queued blocks have to fit into later calls or the final flush. A chunk too big for that should not be queued. Instead `EncodeHere` waits, with the guard it is handed, until the worker is idle, and then encodes in the calling thread within its own call. A negative count from lame can no longer be returned straight away from the worker, so `Append` records it in `failed` for a later call to report. `Append` also drops the consumed prefix of `pending` before adding bytes. FIFO order plus a single active encoder keeps the stream order.

Tests should pin down that huge chunks give the same MP3 as small ones. They should also pin the largest single output of a huge-chunk run to a bound near that chunk's own worst case. The existing tiny-chunk test should still pass. The benchmark should report process CPU time next to wall time, to show the queue isn't spinning.